Two places replay a puzzle's FEN and moves, and each reads the FEN's half-move clock and full-move number in its own way. The scoring side only floors the values and never caps them, while the entry builder caps them at 2^30. Both should read the clocks the same way, with the same limits, so puzzles replay identically wherever they are loaded.

Today the puzzle entry code has a local clockField that reads FEN fields 5 and 6 with atoiValue over nthTokenView and clamps them between a lower bound and 1<<30. The scoring code's puzzleSteps reads the same fields with only std::max(…, 0) and std::max(…, 1), with no upper bound. So a huge move number in a puzzle FEN can overflow once the replay increments fullMove, and the two paths can disagree about what the same FEN means. The board reader leaves out both clocks, so the board module is the natural home for one shared reader, declared beside composeFen. I'm adding readFenClocks there, returning the half-move clock clamped to 0..2^30 and the full-move number clamped to 1..2^30. That keeps the existing clockField bounds, and it needs text/text.hpp for atoiValue and nthTokenView.

Callers switch over to it. The puzzle entry drops clockField, and the shared replay that both puzzleSteps and makePuzzleEntry will use calls readFenClocks. Edge cases are missing fields, which fall back to the floors if atoiValue returns 0 for empty text (this still needs checking), negative numbers, and values above the cap. Tests should pin a FEN with no clocks, one with "-5 0", and one with a ten-digit move number clamped to 1<<30.